When OK is pressed in the wireless LAN property dialog, the dialog decides whether a failure concerns the proxy entries by checking whether the returned message ID falls inside a numeric range of proxy message IDs. That depends on how the message constants happen to be numbered. Renumbering them, or adding a new proxy message outside the range, would quietly change which entries are kept or put back. The verdict from the entry check should say outright which part of the dialog the failure concerns (SSID, key, addresses or proxy), and the dialog should use that.

Today CheckWirelessProfileEntries returns a CWirelessProfileVerdict holding only the message and whether the keys are to be erased. CWifiSecurity::OnOkButton then has to work out where the failure happened. It does this with IsProxyMessage, which treats any message from kMsgProfileInputProxyAddress through kMsgProfileProxyAddressLength as a proxy failure. When the failure is not about the proxy, it calls CopyProxyValues so that the proxy entries are taken only once everything before them has passed. The check function already knows which group each failure belongs to, because it checks SSID, key, addresses and proxy in order. Deriving the group afterwards from message numbering throws that knowledge away and ties the logic to the layout of the constants. I would have to check whether kMsgProfileProxyPort even sits inside that range.

I want the verdict to carry the group directly. I could add a single "is proxy" flag, but naming the part of the dialog is hardly more work. It also reads better at each return site, and a caller that later needs to know about the key or address groups can use it without another flag. So I'm adding a small enum with Ssid, Key, Addresses and Proxy. The verdict struct gets a field for it, placed between nMessage and bEraseKeys, with a default, and `return {}` still compiles for the passing case.

The local Refuse helper now takes the part as its first argument and builds the verdict in the new field order. Putting the part first with no default means every call site has to state its group, and the compiler rejects any call I miss. That matters because parts of the function, such as the DHCP branch and the code around the proxy rule computation, may hold further Refuse calls. Each one needs its correct part, not just the ones I'm editing by eye. The mapping is plain: the empty-SSID and CheckSsid failures are Ssid. The key mismatch, empty key and CheckNetworkKey failures are Key, and they keep their erase flags as they are. The IP, subnet and out-of-range address failures are Addresses. All address and port rule failures in the proxy section are Proxy.

One edge case is that when every check passes, the part still defaults to Ssid, which means nothing. OnOkButton tests nMessage != 0 before looking at the part, so that is harmless, and the comment on the struct should say the part belongs to the failed check. With the range check gone, IsProxyMessage has no other use in that file and can be deleted. I should still search the project for other uses of it or of the ID-range assumption.

A test should call CheckWirelessProfileEntries with inputs that trigger each failure and assert both the message and the part. It should cover both proxy port cases (kRuleCharacter and kRuleOutOfRange) and the empty port case, so proxy failures are recognised whatever their message IDs are. A dialog-level test should confirm that the proxy values are copied back for SSID, key and address failures but not for proxy failures.